Several real Vietnamese texts convert wrongly today. Text that was read as Windows-1252 and saved again as UTF-8, once or more, cannot be taken back to its charset in one step. Windows-1258 text, which shares charset 27 but has its own precomposed letters, decodes and encodes as if it were plain 27. VIQR ignores its backslash escapes: a source "\?" comes out as a mark, and a VIQR destination writes punctuation after a vowel that a reader then takes as a tone mark. Conversions should handle these three cases so that text survives a round trip unchanged.

Today a pair is selected by the low byte of each code in selectPair, and the tables at hand and the recent ones are matched by source and destination code alone. makePlan fills each letter from writeLetter and builds the copy table so that a UTF-8 destination turns each high byte into UTF-8 as if it were Windows-1252. decodeWithTree hands the whole text to the tree. decodeDecimalEscapes pushes a raw backslash, and writeForeign appends the close form straight to the output. None of this knows that a source may be carried through Windows-1252-to-UTF-8 layers, that code 27 may mean Windows-1258, or that VIQR has an escape character.

So I want a pair of forms, not just codes: the charset in the low byte, a Windows-1258 flag, and a count of carried layers in bits 0xC0. The plain entry point keeps its meaning by clamping any low byte beyond 0x3F to 0x3F and passing it on to the form-aware selection. A carried destination makes no sense, and neither does a Windows-1258 flag on anything but 27, so both give destination 0. The plan does not depend on how many layers there are, so the cache key drops them, and the recent entries get a key field of their own. converts() must now be true when source equals destination but layers are carried. The plan accessor returns null in that case, so the bytes between the characters are copied as before. The characters that stand for no byte need a separate plan, UTF-8 to the destination form, which is kept alongside the tables and rebuilt only when the destination form changes.

For Windows-1258 I extend the decode tree with the precomposed letters at their own bytes. On the writing side a letter with a byte of 0x80 or more becomes that single byte, and a non-letter character from a UTF-8 source that the code page has is written as its byte. A UTF-8 destination reads high bytes through the 1258 table rather than 1252 when the source is Windows-1258.

VIQR writing is the hard part, because whether "?" after "a" needs a backslash depends on the bytes before it, and those may come from the previous piece of a stream. Deciding this inside the per-byte tables would lose that context. Instead the copy table writes each escapable byte, a backslash, or a real 0x01 byte as tag 0x01 followed by the byte. Then a pass over the output asks VIQR's own decode tree whether the two previous bytes plus this one would be read as a mark. The pass keeps those bytes, and a pending literal backslash, across pieces, and it resets at a NUL. The transliteration in writeForeign and the backslash in decodeDecimalEscapes must go through the copy table so that they are tagged too. When reading, the text is split at each backslash that comes before an escapable byte, the segments go through the tree, and the escaped byte goes through the copy table. TreeStream must not cut inside a run of backslashes.

Edge cases to watch: a tag can never be the last byte of a piece, since the copy table always writes it as a pair within one piece. A literal backslash is doubled only when the byte after it would otherwise be read as escaped. A backslash held at the end of a non-final piece must be written out on the final one. A 0x01 byte in the input must come through as itself.

Tests should cover: a VIQR round trip of literal punctuation after vowels and of backslashes, both whole and split mid-escape across stream pieces; Windows-1258 letters read and written as their precomposed bytes; one and two carried layers converted back to the plain charset; switching between plain 27 and Windows-1258, which must not reuse a cached plan; and an invalid carried destination failing cleanly.